The code search cannot handle civil status. Patient forms store a civil status code (PATIENT_DATA.tbCashPatient.CivilStatusID), but a typed code cannot be validated or resolved to its name. Users also cannot open a pick list of the statuses. The statuses are a fixed set: 0 CHILD, 1 SINGLE, 2 MARRIED, 3 WIDOW/ER, 4 SEPARATED, 5 DIVORCED. Looking up a code should fill in its name, and an unknown code should be rejected. Typing part of a code or name should list the matching statuses in a pick list captioned "Civil Status", the same way doctors, towns and dosages already work.

Today clsCodeSearch handles several list types, such as Addresses, Doctors, OtherRevenue, Exams and Dosages. Each of them goes to the database: load runs a keyed query and fills a record such as AddressRecord, and listing runs a LIKE query with a limit of kListingLimit. SearchListing then picks a caption for the PickList with a ternary chain over a static captions array. Any type that is not matched falls through to "Towns". A CivilStatuses type would therefore get no lookup at all, and its pick list would be wrongly captioned as towns.

The civil statuses are a small fixed code set with no lookup table I know of. So I plan to keep them as a constant table of id/name pairs in the anonymous namespace, next to doctorName, instead of adding a query. In load, when the type is CivilStatuses, I scan the table for an exact match on the code, fill CivilStatusRecord with the id and name, and return true. Otherwise I return false and do not fall through to the later branches. CivilStatusRecord needs to exist in the header alongside AddressRecord, and the CivilStatuses enumerator must be added to the list-type enum. Both need checking in the header. In listing, I trim and uppercase the typed text and keep every entry whose id or name starts with it. Blank text gives all six entries. The third column stays empty, and no limit is needed. This branch returns before the LIKE queries, so the pattern from beginsWith is not used.

For the caption, I add "Civil Status" to the array and reorder the chain so every known type except Addresses is tested explicitly. "Towns" stays the fallback for Addresses. Dosages moves to index 5, so its condition has to follow the new index. The `towns` flag still depends only on Addresses, so the column setup for the civil status list is the same as for the other non-town lists.

Edge cases: an exact load does not trim, so " 1" does not match. Whether callers trim first needs a look. In listing, typing "S" matches both SINGLE and SEPARATED, and "WID" matches WIDOW/ER. Tests should check that load accepts "0" through "5" with the right names and rejects "6" and "". They should also check that listing with "" returns six rows, that "s" returns SINGLE and SEPARATED, and that "2" returns only MARRIED. Finally, the captions should read correctly for both Dosages and CivilStatuses.